The editor has no way to capture the whole level as one in-memory piece of text and put it back later. Undo and crash recovery need this. What is wanted is a string holding exactly what a save would write, plus a way to reload the level from that string quietly, reporting whether it worked.

The panel can load a map from a path, clear it, and save through MapCodec and the text file store. Nothing works on in-memory text, though. Undo and crash recovery need the level as a single string and a way to rebuild it from one, and they should not touch files or show messages. I will reuse the save path. MapCodec::write over document.collect() and document.surfaceCounter() gives the records, and NK::TextFile::serialise turns them into a string. Using the same codec as saving means a snapshot can never differ from a save. A separate, hand-rolled format is what would let the two drift apart.

To restore, I clear the map first, parse the text with NK::TextFile::parse, and run MapCodec::read on it. I apply the data only if result.ok, and return that flag. Because of the clear, text that fails to read leaves the level empty rather than half-applied, and I will say so in the header. I also need to include engine/TextFile.h. A test should check that restoring a snapshot gives the same snapshot back, surface counter included. It should also check that bad text returns false and leaves isMapEmpty() true.